The console's tests run with Qt's built-in texts in English, so standard dialog buttons and similar strings differ from what operators see. The real console and the screenshot tool show Chinese Qt texts. The tests should run under that same language setup so that what they check matches the shipped program.

The test entry point sets a default broadcast network on DeviceListPage, builds the QApplication, names it RQ71_Cdemomain, and installs the test message boxes before it starts gtest. The console's own main is about to call rq71::console::platform::useChineseQtTexts(app) right after naming the application, and the screenshot tool includes the same language header. The tests would then be the one place still running with Qt's default texts. Anything a test reads from standard widgets, such as button labels or dialog text, could pass under test and differ in the product.

I'll include platform/language.h and make the same call at the same point as the console main: after the application name is set and before the message boxes and gtest start. That way every test sees the translated texts. I am keeping the call shared rather than copying translator setup into the test, so the two stay in step. A test that checks a standard button's caption in Chinese would pin this down. I still need to check whether any existing test compares against English Qt strings.